The readings-page and calibration-page colour tests each carry an identical copy of the setup that swaps in a palette with distinct text, window-text and button-text colours and restores the old one afterwards. One shared helper would stop the copies drifting apart and make the next colour test easier to write.

Today ReadingsPageColours overrides SetUp to save QApplication::palette() and install a copy with Text and WindowText set to dark green (0, 96, 0) and ButtonText set to blue (0, 0, 160), then calls ReadingsPage::SetUp. Its TearDown calls ReadingsPage::TearDown first and restores saved_ afterwards. CalibrationPageColours does the same thing line for line. The ordering is the subtle part: the palette must be in place before the base SetUp creates the window, and must stay in place until the base TearDown has closed it.

I'll move this into a RAII type, DistinctTextPalette, in support/distinct_palette.h and give each fixture a member palette_. A member is constructed before the fixture's SetUp runs and destroyed after TearDown, so the ordering comes for free and neither override is needed. The helper must set the same three roles to the same colours so the existing assertions still hold. The existing colour tests check the behaviour, so they should keep passing unchanged. It is worth checking that restoring in the destructor leaves later tests with the default palette.